The two audio-thread allocation tests for the playing widgets (turning the volume knob, and playing the on-screen keyboard beside the sound screens) are timing-dependent. The audio thread plays a fixed 400 blocks and then stops, and the widget side simply runs until then. On a busy or slow machine, few or no knob turns or notes may happen while blocks are actually running, so the test proves little or fails spuriously. The audio blocks and the widget activity should always overlap fully, however fast either side runs, with a bounded overall time.

Right now `AudioThread` runs a loop of exactly 400 blocks of 256 samples, sleeping 5 ms between them. It then sets `finished`, which `isFinished()` exposes. Both tests drive their widget work with that flag. The knob test loops while the audio isn't finished, and its inner drag loop also bails out early once it is. The keyboard test presses notes until the audio is finished, and its `pumpMessagesUntil` accepts "the audio finished" as an alternative to "the note sounded". So whichever side is slower decides how much the two actually overlap.

That is the flaw. If the message thread is slow, perhaps under load from other tests or a loaded CI host, the 400 blocks can run out after one partial knob turn or a single note. The allocation check then covers almost no widget activity. Any later expectation about the volume having moved or notes having been heard can also fail for reasons unrelated to allocation. The reverse also happens: a note press can be cut short by the audio ending, which is why that `|| audio.isFinished()` escape exists and why the test can't simply insist that every press sounds.

I want each side to wait for the other. The audio thread should play at least its 400 blocks but keep playing until it is told to stop. The widget loop should keep going until it has done a minimum amount of work and the audio has also played its blocks. So I'll replace the finished flag with an atomic count of blocks played and a `joining` flag. The loop condition becomes "fewer than 400 blocks, or not yet joining". `join()` sets `joining` before joining the thread, so joining early still waits for the full 400 blocks. A query, `hasPlayedItsBlocks()`, reports when the count reaches 400. `played` is stored after each block's callback and magnitude check, so a true answer means those blocks really ran.

On the widget side, the knob test turns until it has done at least two turns and the blocks are done. The inner drag no longer stops early, so each turn is complete. The keyboard test presses until at least three distinct notes have been heard and the blocks are done. Every press must now sound, with no escape hatch, because the audio can no longer stop underneath it. I considered just raising the block count. That only moves the race, and it lengthens the test on fast machines too. Mutual waiting fixes the overlap without padding the run.

To keep a stuck side from hanging the suite, each loop also stops once a minute has passed since it started, measured with `juce::Time::getMillisecondCounter()`. I'll put the check in a small helper that subtracts in `juce::uint32`, so a counter wraparound still gives the right elapsed time. If the minute runs out, the loop ends, and the existing expectations after it should report what went wrong rather than the test hanging. The extra blocks the audio plays while waiting are still counted for allocations, and that only makes the check stricter. The sound editor's editing test has the same weakness with its fixed 40 steps, so it should get the same treatment: edits continue until enough blocks have run beside them, under the same one-minute cap.

The tests should then pin down a few things. No heap allocations happen on the audio thread after its first block. That must hold while at least two full knob turns, or at least three sounded notes, overlap all 400 blocks. Every keyboard press must actually sound.